The error-dialog full-stop test feeds Chinese messages through plain string literals. It only checks GBK text when the compiler encodes literals as GBK. The cases should give the core real GBK bytes whatever the compiler's literal encoding is, so the test keeps checking what users see.

Today the FullStopRule cases are `const char*` pairs. The Chinese entries ("搜索已经结束!", the message ending in a full-width "！", and "中文") are bare literals. Their bytes depend on how the compiler encodes narrow literals. If the build encodes them as UTF-8, the cases still compile, but ErrorDialogText gets UTF-8 bytes. The test then checks something the core never meets. Whether a full stop is added might even come out differently. I want these cases to pin down GBK behaviour explicitly.

The project has a `_gbk` literal that turns a UTF-8 literal into GBK, and the encoding, field-converter and tidier tests are moving to it too. I'll use it here rather than hand-write `\x` escapes, which nobody can read, or rely on a literal-encoding compiler flag, which is fragile. The literal probably yields a std::string, so `message` and `shown` become std::string. EXPECT_EQ and the streamed `c.message` still work with that. The ASCII cases and the empty string stay as they are. The test should still show that an ASCII "!" gets no full stop, while a full-width "！" and plain Chinese text do.